The forecast model tests, like several other test and source files in the project, are wrapped at a narrower width than the formatter now uses. Running the formatter over them rewraps many statements, so unrelated edits pick up formatting noise and reviews get harder to read. I want this test file brought in line with the current formatter output. That means call arguments, case tables, trace messages and assertions wrapped the way the formatter wants. Test behaviour must not change: every case, value and expected status stays exactly as it is.

The file holds the day-forecast model tests. A `WriteMonths` helper writes one month file per year through `WriteMonthFile`. There are table-driven cases for uniform offsets and for history that is too thin, and a test that a non-numeric field reads as missing rather than zero. Many statements are broken across two lines at a narrower width than the formatter now produces. Among them are the `WriteMonthFile` call with its capturing lambda, the `OffsetCase` initializer list, the `SCOPED_TRACE` message chain, two `ThinCase` entries, and the pair of `EXPECT_EQ` checks on `ForecastDay(...).status`. Each of these now fits on fewer lines, or breaks at a different point.

The cause is probably a change to the formatter's column limit, or to its settings in general, that nobody applied across the tree. The other files that change alongside this one show the same pattern. Element arrays of four `DayElement` values in the test files collapse onto one line. Long `pdftoppm` command strings and `std::rename` arguments break at new points. Trailing comments get realigned. Some lines that were too long are split. So this is a tree-wide reformat rather than a fix specific to this file.

I could hand-edit only the lines that look wrong, but that would drift from what the tool emits and the churn would come back on the next run. It is better to run the formatter itself over the file and accept its output verbatim. Most of that output is mechanical. The `OffsetCase` table regroups so that three cases share a row instead of two, with the columns realigned. The `SCOPED_TRACE` stream now breaks before `<< c.hour` instead of before `<< " hour "`. The "hour 5 missing everywhere" case pulls its lambda up onto the label line. The "1998: no season" case moves its `Request(...)` up and pushes `ForecastStatus::NoData` down. None of these touch tokens.

The risk to watch is anything that is not whitespace. String literals such as the trace text and the case labels must stay byte-identical. That includes the replacement text `"\"06/07/20\",\"14:00\",X,abc,"` in the non-numeric test, which decides which column is corrupted. The lambda captures `[&, y]` must stay as they are, since `y` is captured by value on purpose inside the year loop. The order of cases in each table matters for readable failure output, and reflowing must not reorder them. I also need to make sure no comment gets merged into code or moved onto a different statement.

Nothing else should need to change for this file. No declarations, helpers or expectations move, and the same `Request(...)` arguments and expected statuses remain. The matching reformat of the sibling test files and the observation-reading source should go in at the same time, so the tree is consistent under one formatter run. In the other files the declaration of `ReadDayObservations` and the `series.set` call also rewrap, and I should check that callers are unaffected. They should be, because only whitespace moves.

No new test is warranted. What has to be pinned down is that the existing suite behaves identically: every offset case, every thin-history case and the missing-versus-zero check pass exactly as before. On top of that, a formatter check in dry-run mode over the file should report no remaining differences, which confirms the output is stable and will not churn again.